In the articulation-script dialog, the only way to set the LightWave scene is the Browse button. Dragging a .lws file from the file manager onto the dialog does nothing. Dropping a scene should work just like picking one: the script path and its remembered settings follow from it, and files that are not scenes should be ignored. The open and save pickers also open with no title saying what they are asking for, and they should have one.

Today `browseScene` does everything inline. It reads the controls and asks `pickOpenFile` for a .lws file. If one is chosen, it stores the path in `scenePath`, derives the script path with `deriveScriptPath` and the extension for the model type, recalls the settings for that script, and calls `showAll`. A drop handler needs the same steps after the path is known. Copying them would let the two paths drift apart, so I'll move everything after the choice into a file-local helper, `takeScene`, in an anonymous namespace. Both `browseScene` and a new `dropScene` will call it. `dropScene` takes the dropped paths and uses `firstWithExtension` with ".lws"; the main dialog's drop handler uses the same function with ".lwo". It returns false when no scene is among them, so the caller can let the drop fall through. It reads the controls only after it finds a scene, which means a rejected drop changes nothing. The declaration goes in the header, with a comment next to the other browse functions.

The picker requests get a fourth field, a title: "Choose the LightWave scene" and "Choose the articulation script to write". The request struct and the platform side probably need a matching change. Tests should pin down several cases: a drop with no .lws returns false and leaves the values alone; the first of several .lws files wins; and a dropped scene fills in the script path and recalled settings exactly as browsing does. Whether the extension match ignores case depends on `firstWithExtension`, and I still need to check that.